The legend creator dialogs (the ordinary theme one and the wind-vector one) throw away the user's edits without warning. Pressing Cancel or Escape, or using the close box, after changing the class table or the settings silently discards the work. Before dropping changes, the dialog should ask "Data has changed. Would you like to save your changes?" with Yes, No and Cancel. Yes keeps the changes as OK does, No discards them, and Cancel leaves the dialog open. If nothing changed, closing stays silent as it is now.

Today CLegendCreatorDialog::OnCancel ends grid editing, calls creator_->Cancel() and ends the modal with wxID_CANCEL, with no check at all. The wind-vector dialog has no cancel handler of its own, so its Cancel button and close box probably fall through to wxDialog's default and close just as silently. Neither dialog records what it looked like when it opened, so neither can tell whether anything was edited.

I'll snapshot the state into a string once the constructor finishes (after Sync() in the theme dialog) and compare it on cancel. The comparison is against the actual visible values, not a dirty flag set on every edit, so a user who changes something and changes it back isn't pestered. A shared TableContents helper serialises every cell's text plus its background colour. Each dialog then appends its own controls. For the theme dialog that means units, decimals and the unique-values checkbox. For the wind-vector dialog it means the four int fields, the three choices, showValues and manual. OnCancel has to call EndEditing before comparing so that an in-progress cell edit counts. A Yes answer routes to OnOK, so validation and saving stay in one place. For the wind-vector dialog I also bind wxID_CANCEL and wxEVT_CLOSE_WINDOW to the new OnCancel. The prompt goes through platform::AskYesNoCancel, wrapped in a shared AskBeforeDroppingLegend, so tests can script the answer.

Tests should cover these cases:
- An untouched dialog closes without asking.
- A changed cell or colour triggers the prompt.
- Cancel keeps the dialog open.
- No closes with wxID_CANCEL.
- Yes behaves like OK.